On the desktop, once a read has shown the finish dialog beside the stay-on-top result board, the dialog stays tied to the board for good. If the operator later opens a run from the results grid ("Muokkaa") at the desk and answers the dialog with the mouse, the keyboard does not come back to the desk window. The operator's next keystroke then goes somewhere other than the desk, possibly the board. The dialog should belong to the board only while it is shown beside it. When it is shown modally from the desk, answering it should return keyboard focus to the desk.

Today ShowBeside sets the dialog's popup parent to formResultBoard whenever the board is visible, so the desktop keeps the read above the stay-on-top board and it does not wait unseen under it. That is right for that one showing. Nothing undoes it afterwards, though. The same dialog object is reused when the results grid or the test entry calls SetOpening and then ShowModal. At that point it still has the board as its popup parent. When it closes, the window manager probably hands activation back to that parent, which is the board, and not to the desk window the operator opened it from. A key pressed right after answering with the pointer then misses the desk.

I want the board ownership to last only as long as the beside showing. I will remember the popup parent the dialog had before ShowBeside changed it, and put it back when the dialog hides. A flag, FOwnedByBoard, marks that ShowBeside took over. The saved parent goes in FPopupParentBefore. A new FormHide, wired to OnHide in the constructor, restores the parent only if that flag is set, so an ordinary modal hide leaves the parent alone. The other fix the code suggests is to reset the popup parent inside ShowModal or SetOpening. I would rather not, because every modal caller would need to know about the board. Undoing the change at hide keeps it local to the place that made it.

There is one edge case. ShowBeside can run again while the dialog is already shown beside the board, with a new read arriving. If I saved PopupParent() each time, the second call would save the board itself, and the hide would "restore" the board. So I save the earlier parent only when the flag is not yet set. If the board is not visible, ShowBeside already passes nullptr. The flag is still set, so the hide restores the old parent either way. The header needs the handler declaration and the two members. I should still check that OnHide fires for both the cancel path and a close through FormClose.

The test has to reproduce the real sequence on a private X display, with the pointer driven through xdotool. It skips if xdotool is missing. First it stores a grid row. It makes a desk form with a QLineEdit and shows the board. It shows a different read beside the board and cancels it by clicking btnCancel. Then it activates the desk, focuses the edit, and calls SetOpening with the grid row followed by ShowModal. An OnModal hook clicks Cancel on the dialog once it is active. The test then asserts three things: the dialog was answered, QApplication::activeWindow() comes back to the desk, and a typed "k" lands in the edit. That last check pins down the symptom the operator actually sees. Afterwards it hides the board and resets bResultBoardVisible, so the other tests in the file are not affected.